At start-up the database file is already read on a second thread while Qt starts and the first window is made. The table of coming birthdays that the first paint shows is still built afterwards on the main thread, which delays the first paint. That table should be ready by the time the window needs it. If building it ahead fails, start-up must behave as it does now.

Today the reader thread calls loadDatabase into data_ and records either the outcome or a thrown exception in failure_. The start-up then takes that data. BirthArrayPrepare always calls buildBirthArray on the main thread, even though the reader sits idle after the read. I want the read-ahead to accept optional work that runs on the reader thread right after a successful read, using the very data_ the start-up will take. I prefer a callback to teaching DatabaseReadAhead about birthday tables, because the store layer then stays free of reminder code, and main can pass makeBirthTableAhead.

The work runs only when outcome_.read() is true, so a missing file or a folder never triggers it. Whatever it throws is caught and dropped, not stored in failure_, because it is only a head start. BirthArrayPrepare then builds the table itself when nothing usable was made ahead. The test should cover a readable file, a missing file and a folder, each with a callback that throws and one that does not. It should pin down that the callback saw taken.Dates.data() with a Count of 2, that it never runs on a failed read, and that a throw does not change the outcome.